The code that builds the INSERT, UPDATE and DELETE statements for an edited table is hard to read and review. It splices quotes, commas, placeholders and keywords together piece by piece, so the shape of the finished SQL is not visible at a glance, and slips such as a missing space or comma are easy to make. I want each statement to read as one recognisable SQL template with the table and column parts filled in. The statements sent to SQLite must stay exactly the same, including how quotes inside names are doubled and the DEFAULT VALUES case.

Right now `quoted()` wraps a name in double quotes after doubling any embedded quote, using chained `QLatin1Char` and `QLatin1String` pieces. In `Result::update()` the adding path grows two `QString`s, `names` and `marks`, and adds a leading comma by checking `isEmpty()` on every pass. It then joins them into `INSERT INTO ... (...) VALUES (...)`, or falls back to `DEFAULT VALUES` when no column was set. The editing path builds `assignments` the same way before wrapping it in `UPDATE ... SET ... WHERE rowid=?`, and `deleteCurrent()` glues together its own `DELETE FROM ... WHERE rowid=?`. None of this is wrong. It is just noisy, and the separator logic is repeated in each loop.

My plan is to collect the parts in `QStringList`s and `join(u',')` them, which removes the first-element checks. Each statement then becomes a `u"..."_s` template filled with `arg()`, and `quoted()` itself gets the same treatment. I prefer this to keeping `+` concatenation with a helper, because the template shows the whole statement at once. It also fits the same conversion happening in `Database::openTable`, where the probe query text stays as it is and only the way it is built changes. I also need to check that the project's minimum Qt version provides `Qt::StringLiterals`.

The edge case I care about is names that contain `%` sequences. `QString::arg` does not rescan the substituted text, and the multi-argument overload fills `%1`, `%2` and `%3` in a single pass. So a column called `a%2b` stays literal, as long as I never chain `.arg().arg()`, which would rescan. The zero-column insert still takes the `DEFAULT VALUES` branch because `names.isEmpty()` behaves the same on a list. The early return when an edit has no values does not change. Column order follows the iteration over `m_values`, as it does today, so the `?` placeholders still line up with the bound values.

A test should check the exact SQL that comes out, or at least its effect on a real table. It should cover an insert with no columns, one column and several columns; an update of several columns; and a delete. It should also use names that contain a double quote and a `%1`-style sequence, and confirm that those names are stored and matched correctly.